Two test files each carry an identical copy of the logic that waits for a modal dialog opened by a blocking call, runs test code inside it, and cancels it if it is still open afterwards. Keep that logic in one shared test-support place, so fixes and improvements apply everywhere and new tests that drive modal dialogs can reuse it.

Right now WithFrame starts a 10 ms QTimer before calling OpenFilterPropertyFrame, which blocks while the frame runs modally. On each tick the timer checks QApplication::activeModalWidget for a QDialog. Once it finds one it stops polling, sets appeared, runs the caller's callback on the dialog, and calls reject if the dialog is still visible, so the blocking call returns. The other test file's DoubleClick helper does the same thing around form2.ListBox1DblClick. Two hand-written copies of this subtle code will drift apart.

I'll move the logic into a shared helper in support/modal_dialog.h. It takes the blocking action as a callable plus the inside callback and returns whether a dialog appeared. WithFrame becomes a one-line wrapper calling testing::WithModalDialog, and the QTimer include goes away in both files. The helper has to keep the current semantics exactly: poll only until the first dialog is found, skip the reject if the callback already closed the dialog, and return false if no modal dialog ever showed. A test of the helper should check both the appeared and the never-appeared cases.